A fixed disk in a USB or FireWire enclosure shows up in the drive list with the USB-stick icon, as if it were removable. It should be shown as a disk, because that is what it is, and the list should tell sticks and card readers apart from real disks.

Right now driveKind checks the optical and flash icons and the loop-device path first. After that, any row whose kWhetherUSB flag is set becomes DriveKind::Usb. So an external hard disk behind a USB or FireWire bridge takes the stick icon, even when the media icon the device reports is "drive-harddisk". The icon name is the better signal of what sits inside the enclosure. So I'll apply the USB rule only when that icon is not "drive-harddisk" and let such rows fall through to Disk. I'd rather do this than drop the USB check, because plain sticks still need Usb. It also beats adding a FireWire flag, since the bus matters less than the media.

The test that picks the icon from the drive kind should pin this down. I'll add the recorded "FireWire" device to the database and expect /dev/sdf to be DriveKind::Disk. The existing expectation that the USB stick at /dev/sdc is Usb stays, and so does the check of the row count against the expected map.